When a received folder transfer ends cancelled or failed, its partial files are deleted but the folders it created stay behind, empty, in the downloads directory. Those empty folders should go too. A folder that holds anything, whether a file that arrived or something of the user's, must stay.

Today both the interrupted-transfer resume path and onStateChanged call removePartialFiles when a receive ends. It unlinks the files the saved manifest still lists as incomplete and nothing else, so the directory tree made for the manifest's directories outlives the transfer. I want the folder paths that belong to an accepted receive. Each manifest directory has an itemIndex into itemRoots, and its relativePath starts with the top folder name. That root stands for the top folder, so "top/sub" maps to root plus "/sub". An item with no root, or an index past the end of itemRoots, gets skipped. A send, or a receive that was never accepted, yields nothing.

The caller then runs rmdir on those paths in reverse order, children before their parents. I use rmdir rather than recursive deletion because rmdir refuses a non-empty folder, which is exactly the "keep anything that holds something" rule. Both call sites switch to a wrapper that first removes the partial files and then the folders. The test should cover failed and cancelled ends. It should check that the root and d go when nothing arrived, that the root stays once x.txt arrived, that d stays when it holds an unrelated file, and that downloads itself survives.